Building a single-card play is slower than it should be, because the card-order lookup runs again for every card in the hand. The deal simulator runs this in a hot loop. The chosen card must stay exactly the same; only the repeated work should go.

Today BuildSingle walks the hand and calls CallCardOrder(card, level) for each valid card. It keeps the lowest order that is Above the record's value. Many cards share a value, so the same value-to-order mapping is done over and over. The order depends only on the value and the level, and the level is fixed for the call. So I can build a small table, orderOf, with one entry per value up to kHistogramSize, using CallMapOrderValue once per value. Then each card only needs CallCardValue and a table lookup. This assumes CallCardOrder is the same as mapping the card's value through CallMapOrderValue, which I should confirm before relying on it.

A value outside the table range must not index past its end. For that case I call CallMapOrderValue directly, so odd values still give the same order as before. The selection rule itself does not change: Above, then strictly lower order. A test should compare the chosen card and record against the old per-card result across levels, including hands with jokers and with duplicate values.